In the standalone app, loading a state file that is not one of this plug-in's states (wrong file, truncated or foreign) silently does nothing. The user gets no feedback. The window should instead tell the user that the file was not loaded and why.

Today setStateInformation parses the chunk with PatchXmlCodec::parseStateChunk and applies it only if parsing yields XML. A chunk that fails is simply ignored. That is right for hosts, but the override returns void, so the standalone window's load path can't learn whether anything was taken. It also doesn't check the root tag, so any well-formed state XML would reach applyPatchXml. I'll add restoreState, which returns false and changes nothing unless the XML exists and carries PatchFormat::rootTag. I'll make setStateInformation a thin call to it, so hosts behave as before apart from the new tag check.

The window's load code moves into a loadState that uses a PluginStateFile helper and reports any problem on stderr and in a dialog. That helper presumably calls restoreState. The size bound in parseStateChunk becomes a named maximum. Tests should pin down three cases: a foreign root tag returns false and leaves parameters unchanged, a bad or short chunk returns false, and a valid state returns true and applies.